When a download's read is being proven, blocks that have to be asked again on their own each go out as a separate read, one block per read, with a serial-number check after every one. A proof that re-asks several blocks therefore costs a full round trip per block. The blocks asked alone should go out together as a single read, followed by one serial-number check, so proving a disputed read stays quick and the link traffic stays small.

Right now the askAlone callback handed to ProvenRead::Prove takes one qint16 block. It calls DeliverOwed, bumps m_read, adds an entry to m_readLapses, resets m_beforeRead, and then does ReadBlockListHeld({block}) followed by GetRomNo(op.record). The lapse bookkeeping and the serial check happen once per block. I want the callback to take the whole QList<qint16> of requests and send them through ReadBlockListHeld in one call. That means one serial check and one m_readLapses entry for all of them. The per-block contract lives in ProvenRead's Prove signature, so that header and its implementation need to change too. Prove also stops using the null argument plus the separate QByteArray out-parameter and fills a Proof struct instead. From that struct I take agreed as a const reference. The rest of the code keeps using agreed through CheckHeldImage.

I also repeat {m_link.ReadImage(), m_link.RequestsOfRead()} in three places. I'm folding that into one link call, ReadOfBlocks, which builds the Read, and I use it for the first read, readAgain and askAlone. It still needs a check that ReadOfBlocks captures the image and requests exactly as the old pair did. A test should pin down that a proof re-asking several blocks makes one held read and one GetRomNo. It should also check that a failure from either step still yields an empty optional, so the outcome is not Proven.